Several of the main window's commands do nothing today. The stay-on-top, send-to-tray, expand/shrink, show-title-bar, close and help buttons are dead. Clicking the tray icon or using its menu does not restore the window or exit the program. F1 and Escape are ignored. The state of the size button is lost between runs. These should all work as users expect. Help should open the help page that sits beside the executable in the desktop's browser, or say plainly that the file is missing. Escape should send the window to the tray only when that option is on.

Right now ConnectCommands wires up copy, paste, the colour dial, invert, the colour-list commands and the rest of the colour work. It wires nothing for on-top, tray, plus/min, close, help or the title bar. The tray icon and its two menu items have no connections either. ApplyStayOnTop only sets Qt::WindowStaysOnTopHint from unit_.lOnTop. FormDestroy saves the colours, CopyAs and the client height, but not the size button's caption or its image.

The window's modes are compact or expanded size, stay-on-top, title bar shown or hidden, and in the tray or out. They depend on each other and on the saved settings. Changing window flags in Qt also hides the window, which must then be shown again. I don't want all of that spread through the form. I'll keep the mode logic in a separate TWindowModes object, built with the view right after listStrip_. The form's handlers then stay one-line delegations: btnPlusMinClick calls SwitchSize, StayonTop calls SwitchStayOnTop, and so on. ApplyStayOnTop also goes through the modes object, so the flag is set in one place. FullHeight is answered by the modes object too, since only it knows the expanded height.

Keys need their own handling. Qt sends key events to whichever control has the focus, not to the form, so overriding keyReleaseEvent on the form would miss most presses. A key-preview helper that reports every release while the window is active matches what the form needs. FormKeyUp then opens help on F1. On Escape it goes to the tray, but only when unit_.lEscapeButton is set, because that option must stay meaningful.

The tray brings a few edge cases. Going to the tray hides the list editor first and then the window; coming back shows the window and then the editor. Where there is no system tray the window is minimised instead. The desktop then restores it without any click of ours, so the modes object needs to signal restoredFromMinimised, and the form shows the editor again on that signal. listEditor_ is only made once start-up is done, so I should check that this signal cannot fire before then. The first tray menu item is just the icon click. Exiting from the tray menu is harder. Qt ends the run when the last visible window closes, but a window closing while hidden doesn't count. So MenuItem2Click calls close() and then QCoreApplication::quit(). Plain Close only needs close().

For help, I build the path from ProgramLocationOf(environment_.ExecutableFile).ExeFolder plus the help file name and check it with QFileInfo::exists. If the file is there I open it with ShellOpen. If not, I show an information box through platform::dialogs() that reads "Help File", the path, and "does not exist". The header needs the new handler declarations, the modes_ member and the WindowModes include. The CommandIcons set gains icons for these commands and a tray picture, which the view and the modes object probably draw on. In FormDestroy, settings.CapButton takes btnPlusMin's text and settings.ImageIndex comes from the modes object, so the next start restores the size button as it was left.

Tests should check the following. F1 opens help even when a spin box or combo box has the focus. Escape goes to the tray only with the escape option on. The help message shows the full path when the file is absent. A tray round trip hides and then restores the list editor. Quitting from the tray menu really ends the application. Saved settings carry the size button's caption and image index across a restart.